Keyboard use of the main window is uneven. Tab and Shift+Tab do not reliably walk the visible controls in design tab-index order: a closed page's controls can get in the way, and an open page's controls do not fall where their indices place them. Enter and keypad Enter do nothing on a focused button, though Space presses it. Some controls show the desktop's font rather than the design's. Screen readers get no names for controls that have no visible text. Keyboard-only and assistive-technology users need all of this to work.

Today DesignBuilder::build gives a control a design font only when it is not Design::Font::Default. That leaves default-font controls to inherit from their container. Under a style sheet, though, a control takes the application's font, the desktop's one. So I set Fonts::designFont on every control, default included. build also never reads the design's accessible name. I set it on the widget when the control has one. Command buttons are plain QPushButtons, and Enter does nothing on them. I create a CommandButton instead, which should press on Enter and keypad Enter the same way it does on Space. The test drives this through QPushButton lookups, so CommandButton probably derives from QPushButton.

For tab order, build collects pairs of (tab index, widget) in m_tabStops. applyTabOrder then stable-sorts the pairs and chains them with QWidget::setTabOrder. That fixes one static Qt chain. It cannot skip a hidden page's controls, and it cannot rank an open page's controls among the window's by index when focus moves at run time. I move this into a TabChain value that holds the stops in index order. It can still link the Qt chain through linkQtChain, so applyTabOrder keeps its meaning. It also answers next(widget, forward), and the builder exposes it so Form1 can take a copy. Form1 then overrides focusNextPrevChild to ask the chain first, and it falls back to QWidget when the chain returns nothing. Hooking QWidget::setTabOrder with a re-sort whenever a page opens would be fragile. A query made at the moment Tab is pressed is simpler.

The tests should pin these cases down. Tab and Shift+Tab wrap around the end. A closed page's controls are never reached, even after the page is opened and closed again. The MySQL page follows tab index rather than position. Of the two options, only the selected one is a stop. Enter, keypad Enter and Space each hold the button down and press it on release.